Some benchmark and test sources are not formatted the way the project's formatter wants. Wrapped calls and a ternary expression in particular are broken across lines in hand-chosen ways. The goal is to bring these files in line with the formatter output, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The benchmark builds a BGRA8 frame buffer through bgfx::createFrameBuffer with clamp sampler flags. It also prints a summary header with std::printf using kRounds and kFrames. Both calls are wrapped with arguments aligned under the opening parenthesis. The formatter prefers a different break: when the arguments fit on one continuation line, it breaks right after the open parenthesis and puts them there with a fixed indent. For the printf, the format string is already split into two adjacent literals, and it keeps that split. The test that picks roiBlurV1 or roiBlurV2 by version has the same kind of issue with its ternary. It should break after the equals sign rather than align the ternary far to the right.

I am only running the existing formatter configuration over these files, not changing any of its settings. Tuning the style would touch the whole tree. This is purely whitespace. The format string, the arguments, the sampler flags and the pointer chosen for each version all stay exactly the same. No new test is needed. The existing ROI test and the benchmark output should behave the same, and a format check on these files should now come back clean.